The main window still carries the whole LED board itself: the bit array, the frame record, the zoom spin box, the cursor blink, mouse editing, the clipboard, and the Clear and Fill buttons all sit as handlers on the window class. Frames and sending already live in their own panels. The board is the last big piece left, which makes it hard to test without a full window. The board should be a self-contained panel the window hosts, and it should work the same. Zoom shortcuts, Copy/Paste, locking during a send, and the Save/Load tool buttons must all keep working.

Today TForm1 handles zoom itself. Zoom_By adds the step to SpinEdit1's value, and the Ctrl+Plus, Ctrl+Equal and Ctrl+Minus actions call it. Hide_Controls and Show_Controls lock the frames and send panels, but they disable and enable Button1 (Clear) and Button2 (Fill) directly. The board code is spread across the window: Graphic_Editor_Board.cpp, the mouse file with its Image1Mouse* handlers, the CanvasFitter in the construction file, and the Connect_Board, Connect_Settings and Connect_Mouse calls in the constructor. That spread is why the board can't be built apart from the window.

I plan to follow the pattern FramesPanel and SendPanel already use. A BoardPanel owns SpinEdit1, the canvas, the images, the blink timer and the Clear and Fill buttons. It exposes Zoom_By, Set_Locked and Connect. In this file, the zoom actions then call Board_Panel->Zoom_By, and I connect them with Board_Panel as the context object so the connection goes away with the panel. The lock paths call Board_Panel->Set_Locked in the same spot where the buttons were toggled, so the order among the three panels stays the same. I'll drop the QSpinBox include here and add BoardPanel.h. The window keeps Copy1 and Paste1 in the Edit menu but points them at BoardPanel::Copy1Click and Paste1Click.

The Save and Load tool buttons (SpeedButton1 and SpeedButton2) were declared with the mouse handlers, but they are really file commands. I'll keep them on the window as thin handlers that forward to Files->Save1Click and Files->Load1Click, and wire them in Connect_Shell next to the other shell actions, so they don't go with the board. QToolButton gets included for the clicked signal. Other places need work too: the header comment and declarations, the constructor calling Board_Panel->Connect(), Name_Controls, and the build file. The removed framesPanel() and sendPanel() accessors need callers checked.

For tests, the board test should build BoardPanel on a plain QMainWindow with the frames panel and record view beside it, using a fake host. It should find SpinEdit1, Timer2, the canvas and the images by object name, since those names must survive the move. On the window side, tests should pin that Ctrl+Plus and Ctrl+Minus move the spin box by one, that Hide_Controls disables Clear and Fill and Show_Controls enables them again, and that the Save and Load tool buttons still run the file commands.